Grid columns sized for N characters do not always show N characters of data. A birthday like 1966-08-30 or an 18-character identity card number ending in X can lose its last character or get clipped. Columns sized in characters should show dates, times, card numbers and amounts whole in the grid's font.

Today PixelWidthOfChars multiplies the character count (at least one) by the integer advance of "0" and adds 4 pixels. There are two problems with that. First, the integer advance is rounded, so for a face whose digits are 6.4 pixels wide, ten digits come up short. Second, "0" is not necessarily the widest character these values use: "X", "-", "/" and ":" can be wider. On top of that, the 4 pixels only cover the 2-pixel text margins on each side. They leave nothing for the grid line the view takes from the right of every cell.

So I'll measure with QFontMetricsF and take the widest of the digits and "-.,X:/". I'll take the ceiling of chars times that width, with a small epsilon so a product just above a whole number doesn't gain a pixel. Then I'll add both margins and the grid line. I'll name those margins and the line as constants and give the cells a shared CellTextRect, so the drawCell and drawFooter code in both grids draw text in exactly the rect the width accounts for. TSelectForm::BalanceColumnWidths currently repeats the old formula inline, so it should call PixelWidthOfChars instead.

A test should set a birthday and an X-terminated card number. It should then check that the grid draws the same ink as the unclipped text at the cell's text place, with that ink inside the cell's margins.